In the formula expression editor, keyboard users cannot work the buttons. With focus on a keypad key, the "Agregar" buttons or the function list, Space types a blank into the expression and Enter types a line break, when both should press the focused button. Enter on the name list does nothing, although a double-click inserts the name. Alt+letter combinations also leak into the expression as typed characters. Alt+E is shared by "Elemento" and "Evaluar", so it does not evaluate at once. The dialog should be fully usable without a mouse.

Today `eventFilter` watches the keypad, `FunctionsCombo`, `btFunction` and `btAdd`. It takes every key press with non-empty text, except Tab and Backtab, and forwards it to `ExpressionEdit`. Before forwarding, it moves the focus there and puts the cursor after the selection. The rule is too broad. Space has text, so Space on a focused button becomes a blank in the expression instead of a press. Enter carries a carriage return, so it turns into a line break. Alt+Q also has text, so the mnemonic attempt types a "q". The name list `dbg` is not filtered at all, so Enter on it does nothing useful, while a double-click inserts `E('name')`.

I will narrow what counts as typing. I plan a small predicate that accepts only non-empty text made entirely of printable characters, with no Ctrl, Alt or Meta modifier. It also excludes Space explicitly, since Space presses a button here. Tab, Enter and other control characters then fall out naturally because they are not printable. Keys the predicate rejects go back to `QDialog::eventFilter`, so Space reaches the button and presses it the normal way. Enter is the one key a QPushButton does not press by itself in a dialog. Every button in this dialog is deliberately non-default, so that Enter never closes it. So I handle Enter explicitly: on `FunctionsCombo` it clicks `btFunction`, and on any watched QPushButton it clicks that button. In both cases it is consumed. Enter combined with a command modifier is left alone.

For `dbg` I install the filter too, with its own branch. Plain Enter inserts the current name through `Guard`, exactly as the double-click does. Every other key returns false, so the table keeps its arrow navigation and keyboard search rather than bouncing characters into the expression. To share the insertion between the double-click connection and this branch, I move the quoted-literal construction into a private `InsertCurrentName` next to `CurrentName`. The header needs that declaration.

The group box caption "&Elemento" takes Alt+E, which "&Evaluar" also uses. Qt then cycles focus between the two instead of activating the button. Moving the mnemonic to "E&lemento" frees Alt+E for evaluation.

I am also dropping the `keyPressEvent` override that swallowed Esc, and its declaration in the header. Esc is still supposed to leave the expression intact. The test file still lists Esc among what it covers, so I need to confirm those Esc tests still pass and that Esc is handled elsewhere in the dialog's closing path. I will not assume that.

Tests should pin down several things. A printable character typed on a digit key, `btFunction`, `btAdd` or the function list still lands after the selection and moves focus to the expression. An Alt-modified key types nothing, so "abcd" with 1..2 selected plus Alt+Q then X gives "abcxd" with the cursor at 4. Space and Return on a digit insert the digit, and keypad Enter on an operator inserts it. Space and Return on Agregar with `abs(` chosen insert "abs()", and so does Return on the combo. Space on the name button inserts the quoted first name. Return on `dbg` should insert the name too, and no case should leave a blank or line break behind. A check that Alt+E triggers evaluation would cover the accelerator.